The header round-trip fuzzer aborts when it reloads a file whose header fields contain the marks or the separator, because the reload throws. Such a header may legitimately fail to read back, but a plain header that fails to read back should be reported as a failure.

Right now the fuzz target writes the header with SaveToFile, then builds a fresh TtsHexquill and calls LoadFromFile with no guard. It only then decides whether the record is plain, meaning neither FileName nor Description contains any of '<', '>' or '|'. If a field holds one of those characters, the written record can be malformed enough that LoadFromFile throws an Exception. That escapes the fuzzer and counts as a crash, even though the existing comment already concedes that such fields cannot stand inside a header.

I'll compute plainRecord before loading and wrap LoadFromFile in a try. On an Exception, I Check that the record was not plain, with the message "a written header does not read back", and return. That way a throw on plain input is still caught as a real bug instead of being silently swallowed. I keep the existing equality check after a successful load, gated by HeaderFound and plainRecord, and I broaden the comment to say such a header may not read back at all.